A single-beam check accepts a span typed as 0. The input window stores it as 0.0001 m, so the calculation runs. The beam then carries its loads with almost no moment and passes every check. A span this small is no real beam. It should be refused with a clear range message, as a negative or empty span already is.

The span range `L` in the ranges namespace is declared only with its name and symbol, and so it uses the default bound of l > 0. A negative or empty span is refused with "跨度 l 应满足 l > 0，无法验算！". However, the window turns a typed 0 into 0.0001 m so that nothing divides by zero, and that value is positive. It slips through, and a near-zero span gives a vanishing moment, so the beam passes. I will give `L` its own closed lower bound of 0.01 m. That rejects the 0.0001 placeholder while still accepting a 10 mm span. I will also add a comment explaining why the span alone gets a floor. The other dimensions such as c, whose typed 0 is already refused, keep their current bounds.

The message becomes "跨度 l 应满足 l ≥ 0.01，无法验算！". The existing expectations for −5 m and an empty span change to match in the range tests, and the one for −5 m in the record test of refused calculations. New cases should pin down both sides of the bound: 0.0001 is refused, and exactly 0.01 passes with no message, which confirms the bound is closed.